Two command-line tools each carry their own private parser for non-negative whole-number arguments, one returning an optional and one throwing. They can drift apart in what they accept and how they word the error. Both tools should accept and reject numbers the same way and report bad input the same way, and the report tool's `--to` default should follow that same rule.

Today this report tool has its own `wholeNumber`, built on `std::from_chars`, which returns an empty optional for empty, partly numeric, overflowing or negative text. `numberArgument` turns that into a `UsageError` saying the option "needs a number". The other tool has a near copy that throws directly. I want one shared `WholeNumberArgument(text, name)` that both tools call. It probably sits next to `UsageError` and needs a check to confirm that it keeps the same checks and wording. `numberArgument` then shrinks to a fallback or a call to that helper, and the `<charconv>` include goes away in both files.

The awkward spot is `--to` in the Z-number ranges. Its default came from `wholeNumber(config.TotalZReports).value_or(-1)`, and a negative result raised "--to is needed". Without the optional-returning helper, I test for the real case directly: the user gave no `--to` and `TotalZReports` is empty. Otherwise I parse `--to` if given, or else the config value. As a result, a non-empty but malformed `TotalZReports` now reports "--to needs a number" naming that value, not "--to is needed". I accept that because it names the bad value. Tests should pin down several cases: a missing `--to` with an empty Z count gives the "needed" message, a missing `--to` with a valid count uses it, and a bad or negative `--to` is rejected. In the other tool, `--z` and `send-from` should behave as before.